Loading a large extension listing is slow and memory-heavy because every field of every record is decoded into full text during parsing, even though most rows are never displayed. Records should hold their raw text and decode it only when shown, with the report output unchanged.

Right now composeReport reads the Appex record's public text members directly: SDK, name, path, parentName, parentPath and uuid. It appends each one with a trailing space and a colour, adds the parent pair only when parentName is non-empty, and ends the entry with the uuid and a newline. Appex is moving to hold its fields as undecoded UTF-8 bytes, so those members go away. In their place come accessors that return text, and the parser works on byte views. Every reader in this function has to switch to the accessors.

I call the text accessors here, not the raw bytes, because the report is built from text pieces next to the QStringView space. It is a one-shot output, so decoding each field once costs little. The temporaries returned by the accessors live until the end of each append call, so building the initializer lists from them should be fine, though I still need to check what append keeps. For the empty-parent test I could check the raw bytes, as the row-length code does, but parentName().isEmpty() is clearer and gives the same answer. A test should pin down that the report text and colours are unchanged for records with and without a parent.